Every caller of the patch builder writes its own deleter struct or function-pointer unique_ptr around createPatchMaker and destroyPatchMaker: the command-line tool, the benchmarks and several test files. The header should offer one owning handle so callers stop repeating this and cannot pair the builder with the wrong destroy call.

Today the header declares createPatchMaker, which gives a new builder or null, and destroyPatchMaker, which takes an IPatchMaker and ignores null. The tool, the benchmarks and the other test files each define their own MakerDeleter and a Maker alias over std::unique_ptr, and the end-to-end test spells out a unique_ptr with a function-pointer deleter. I want one deleter type in the header whose operator() calls destroyPatchMaker. A function-pointer deleter makes each handle larger, so I'm avoiding that. I'll also add a PatchMakerHandle alias and an inline makePatchMaker that wraps createPatchMaker. The handle holds a PatchMaker so callers keep the concrete methods, and the deleter takes IPatchMaker, the same parameter type destroyPatchMaker has. The header needs <memory>.

When memory runs out, the handle is empty. I'll document that, and also say in the createPatchMaker comment that this null is reported as code 14, "out of memory". Callers that use the handle without checking it stay as they are. The local deleters in the tool, benchmarks and tests become the shared alias, and any other copies across the project probably need the same treatment. A test should show that the handle destroys the builder when its scope ends, and that an empty handle can be released without harm.